The stored clock period tests for the LA document section, the MSO document section and the LA device each carry their own copy of the table of stored values and expected results. The copies have already drifted: the device test checks "abc", while the document section tests check "10,5ns" and an empty string. Each document section test also works out whether a value was refused by comparing the stored text with the taken text. One shared table is wanted, so that all three tests check the same cases and adding a case means changing one place.

Today this test builds a local Case array of stored text, expected text and expected nanoseconds. The cases are "10.5ns", "4ns", "1.5s", "10,5ns" and "" falling back to 10ns, and "5ns", "1s" and "2.5us" being taken. The test loops over the array, writes each stored value and reads it into a fresh device that holds 40ns. It then checks sEXTClockPeriod, llEXTClockPeriodNs and rejectedValues(). The MSO document section test has an identical array. The LA device test has a near copy that swaps "10,5ns" and "" for "abc". The three lists can drift apart without anyone noticing.

I will move the cases into one testing header, kit/testing/StoredClockPeriods.h, and have all three tests loop over corvanta::testing::kStoredClockPeriods. Each entry will carry an explicit refused flag. The current check, c.text == std::string(c.stored), treats a value as accepted only when its stored text equals its taken text. That works for the present rows. It would break for a value that is accepted but normalised to different text. An explicit flag says what the test means.

The shared table has to be the union of the three lists, probably "abc" plus "10,5ns" and the empty string, so each test gains cases. I still need to check that the LA device path handles the empty string and "10,5ns" the way the document sections do. The tests should pin down three things for every entry: the text, the nanoseconds, and a rejectedValues() count of exactly 1 for a refused value and 0 for an accepted one. The device's 40ns period stays in place, so a fallback to the default is visible.